When the process runs out of file descriptors, opening a list or checking whether a file is trusted fails with messages that do not say why. The operator sees that the open failed but has to guess at the cause, when it is simply a descriptor limit. Reading a component list should fail with "Unable to open <path> for reading: Too many open files". The trust check should fail with "Cannot open <path>: Too many open files". A file opened with owner checking should report EMFILE as its error. That way the real cause reaches whoever reads the error.

Three paths are at stake: ComponentList::read_from_file, zel::sql::why_untrusted, and ReadableFile opened with Trust::owner_checked. Each opens the file and, on failure, produces some message or error number. I infer the strerror of the failing open is being lost or replaced on at least some of these paths. That could be a later call clobbering errno before the message is built, or a generic failure string used in its place. I still need to check each one. The fix is to capture errno right at the failed open and carry it through, so ReadableFile::error_number() returns EMFILE. The two message builders then append the system text after the path.

I'd rather capture errno at the point of failure than re-derive it afterwards. Re-deriving risks reading a stale value, and any cleanup or logging between the open and the message can overwrite errno. The trust check may open more than one descriptor, for example a directory and then the file. So whichever open fails first has to be the one whose errno is kept.

The test needs care because it exhausts descriptors in the test process itself. I lower RLIMIT_NOFILE's soft limit to 64 so the loop stays short. Then I open /dev/null until open fails and record the two error messages and the backup error number while starved. After that I close every taken descriptor and restore the old limit before any EXPECT runs, so gtest's own output isn't starved. The assertions pin the exact message text for both callers and EMFILE for ReadableFile. ComponentList needs its header, and error_message needs the test helper imported. Writing the file has to happen before starving, because the helper needs a descriptor.